A preview that cannot play should tell the user why. Today a preview whose sound never starts, on a machine with no audio output or a stream that stalls, just sits there "playing" with no sound and no message. A preview that was first loaded by seeking and then played does not report its failures at all. What is wanted: every way a preview can fail to play ends with the preview unloaded and the status reading "Could not preview <name>: <reason>". A preview that plays, or one paused before it started, stays silent. This needs tests that pin each case down.

Right now loadPreview sets m_previewReportsFailure only when it is asked to play. A row loaded by seekPlayback keeps that flag false. When togglePlayback later resumes it, it calls play directly and never raises the flag, so a failure after that is swallowed. Nothing in the model watches whether the sound ever starts either. isPlaying goes true as soon as play is called, and a player that stays silent looks like success.

My plan is to route every start through one helper, playLoadedPreview. It turns on failure reporting, starts a one-shot limit timer, calls play and sets the playing state. Both the fresh-load path and the resume path in togglePlayback will use it, which makes the seek-then-play case report failures as well. The player gets a started signal, and the model stops the limit when started comes from its current player. If the limit runs out, previewStartTimedOut hands "Playback did not start within N second(s)." to previewFailed, so the same unload and status path handles it. I could set the flag in the resume branch and stop there, but that still leaves a silent player undetected. A timer in the model is also simpler than polling position in the model, because the real player already knows when position starts moving. The limit has to stop on pause, in stopPlayback, and whenever a new preview is loaded. Otherwise a pause before the sound starts would later turn into a bogus failure.

On the real player, started fires once the position moves more than 20 ms away from where playback began, or when the media reaches its end. play() refuses with "This computer has no sound output." when an output is required and none exists. Pause, stop and load clear the waiting state. The start position has to account for a pending seek, or else the seek's jump would look like playback.

For tests, the fake player emits started from play unless it stalls, and FakePlayers can make stalling players. The model needs a setter for the limit in tests, so the cases run at 300 ms. The data-driven test covers a load error, no sound output, a stall, seek-then-play with an error, seek-then-play with a stall, and pause-then-resume into a stall. Each of these must produce the exact status text. A new limit is then armed on resume, and the text says "1 second" because 300 ms rounds up to 1. After the failure the test checks that the playback ID is cleared, playing is false, the playback timer is inactive, and the player is eventually deleted.

The quiet cases wait well past the limit. They check that the status is unchanged, the ID is kept, and isPlaying is true only for the "play" case. That catches a timer that forgets to stop on pause or on started. The failure cases' waits use WorkCaps::inProcessMs as slack past the limit so they stay reliable on slow machines.